When two output files are begun at the same moment in a directory that does not exist yet, each thread opens or creates the directory, and the second thread's handle silently replaces the first in the shared table. If the thread that only opened the directory lands last, the table forgets that this run created it, so later files there are wrongly treated as not new. The two threads also keep working through different handles for the same directory. Concurrent starts in a fresh directory should end with one shared handle that correctly records that this run made it.

Today OutputTree::Keep always allocates a fresh SharedDirectory with the caller's handle and madeNow, then under lock_ either inserts it or overwrites whatever entry already has that name, releasing the displaced one. Begin then goes on with the handle it opened itself: in the per-component loop it sets dir to next, and parentMade comes only from that thread's own DirResult. So the table keeps whichever thread called Keep last, and its made flag reflects only that thread's view.

The failure is a race in a new directory. Thread A creates it and gets Made; thread B, a moment later, finds it existing and gets Opened. If B's Keep runs second, its entry with made 0 replaces A's entry with made 1. Every later file under that directory reads made 0 from the table and loses the knowledge that everything beneath is new. Meanwhile A and B each go on descending through their own handle, so deeper components are opened twice and their made flags are split the same way.

I want Keep to be first-wins: if the name is already in directories_, take a hold on that entry, set its made flag if the caller made the directory, and close the caller's redundant handle outside the lock. Only when the name is missing do I evict the first entry if the table is at directoryHandles_ and then build a new entry. The alternative the current code suggests, replacing and merging flags into the new entry, would still leave earlier holders on a stale handle; keeping the existing entry gives every thread the same one. Since made can now be set on an entry other threads already hold and read without the lock, it must become std::atomic<int>; relaxed ordering is enough, as it is a sticky flag and nothing else is published through it.

Begin must then use the kept entry's handle: after Keep in the single-open path, and in the loop, where dir becomes held->dir and parentMade is read back from held->made, so the next component sees the merged flag rather than only its own result. The initial parentMade read from held also goes through the atomic. The caller's dir is closed only when it differs from the kept entry's, so the normal insert path still owns its handle. Callers passing no madeNow probably rely on a default of 0, which I should confirm in the declaration.

A test should start two files at once in the same new nested directory and check that files started afterwards see the directory as made by this run, that both threads end up holding the same entry, and that no directory handles leak, since each redundant handle must be closed exactly once and evicted entries still released.